The installer sometimes fails to finish when a virus scanner or search indexer opens a newly written file right after it appears. The step that flushes each new file to disk needs to tolerate such readers so the installation completes normally.

Today flushFile opens the new file with GENERIC_WRITE and a share mode of 0 before calling FlushFileBuffers. With no sharing, CreateFileW fails with a sharing violation whenever another process already holds the file open. Scanners and indexers open new files almost at once, sharing read, write and delete. So the flush fails whenever one of them gets in first, and the installation stops. The fix is to share reading and writing on this handle so those readers are tolerated.

I leave FILE_SHARE_DELETE out on purpose. The move that follows comes only after this handle is closed, and nothing else should rename the file while it is open. The comment above flushFile should explain this. A test should copy a file large enough that a watcher opening every side file with full sharing gets in first. It should then check that the installation still reports completion.